The patch flow's Disconnect is to tell its caller whether there was a client connection to cut. The window's end-of-run handlers, on success and on failure, should still always ask it to disconnect, and should make plain that the answer is deliberately ignored.

Today Patcher::OnPatchingComplete arms auto-update, and OnPatchingFailed starts the retry timeline. After that, each calls m_pPatchFlow->Disconnect() when a flow exists, then emits AllPatchingComplete. Disconnect is changing to return a bool, and the test double's override now returns true. False probably means there was no client, so nothing was cut. At the end of a run, either result is fine: the goal is only that no connection is left open. So I won't branch on the value or log it. I'll cast it to void and add a short comment, so a later reader or a warning about unused results doesn't mistake this for an unchecked error.

Any other callers of Disconnect still need a look to see whether they care about the result. The fake flow must return a value to match the new signature. A test should pin down that both the completion path and the failure path still call Disconnect exactly once, through the fake's disconnectCalls count, and still emit AllPatchingComplete with true and with false.